The XMT transmission dialog class carries a form-style name, XMTTransmission, that does not match the naming used for windows elsewhere in the code. Other window classes are being renamed to descriptive CamelCase names ending in "Window". This class should follow the same convention so the code reads consistently. Behaviour, the object name and the window title should stay as they are.

Today the dialog class in vt::archive is named XMTTransmission. That is the old form name, all caps and CamelCase mixed. The same name shows up in the constructor, the destructor, the HubReportMaker type used in the runXmtDialog default argument, the header comment, and every out-of-line member definition and connect() pointer in the implementation. Sibling windows are getting the same treatment: LASImport becomes LasImportWindow, Edit_Report becomes EditReportWindow and VT_Manual becomes ManualWindow. So I'm renaming this one to XmtWindow. I'm keeping the Xmt capitalisation to match existing helpers like xmtSendInterval and XmtReceived.

I'm deliberately not touching setObjectName("XMTTransmission") or the "XMT Transmission" title. Tests or lookups that find the dialog by object name should probably keep working, and users see no change. The header comment should name the new class while still quoting the dialog title. After the rename, every use of the class needs updating, including the connect() member pointers and HubReportMaker wherever it is named. I still need to search the rest of the project for references, such as tests and callers. There is no behaviour to test. The existing tests should build and pass unchanged, and any lookup by object name should still find the dialog.